During region repair, a fair tetra (one that only gets swaps, not full repair) still must have all six edges in the mesh, and the run ends if one is missing. Only bad tetras should be held to that. Fair tetras should get their swaps without the check.

In mgn_fix_region_tetra, a tetra whose quality is above MGN_REPAIR_SWAP_QUALITY returns early. Everything else goes on. only_swaps is set when quality is strictly above MGN_REPAIR_QUALITY, and the bad counter rises only when it is false. The loop that calls mgn_get_tetra_edge for all six edges runs for every remaining tetra, though. Its own comment says the requirement is for bad tetras. So a fair tetra pays for six edge lookups and can end the run over a missing edge, even though only swaps are tried on it.

I'll put the edge loop in the same branch as ++ctx.counters.bad, so both depend on !only_swaps. That is better than adding a second test of only_swaps. It keeps the bad-only work together.

A tetra at exactly MGN_REPAIR_QUALITY still counts as bad and is still checked. I still need to confirm that the swap plans for fair tetras never rely on those edge lookups having run first.

A test should pin down four things:
- a fair tetra with an edge missing from the mesh no longer ends the run;
- that fair tetra still gets its swaps;
- it leaves the bad counter unchanged;
- a bad tetra with a missing edge still ends the run.